On Linux, Quick Clean is opened from the tray icon, yet the activity log lines name it "Quick Clean (menu bar)". That is a macOS word and confuses users. The activity messages, both the cleanup report and the "refused, a removal is already running" error, should say "Quick Clean (tray)". History files must keep the stored name "Quick Clean (menu bar)" so that existing files and their readers still work.

Today `rawValue(TrashTrigger)` feeds two places: the text written to the history file, which `trashTriggerFromRaw` parses back, and the human-facing activity lines such as `refusedWhileRemoving`. So the macOS phrase "menu bar" leaks into the log. I can't just change `rawValue`, because old history entries would stop parsing back to `quickClean` and readers of the file expect the stored text. So I need a separate display name that maps quickClean to "Quick Clean (tray)" and falls back to the raw value for the sheet and the scanner, which already read fine. `refusedWhileRemoving` should use it, and so should the cleanup activity line built elsewhere, which I still need to check.

For the tests, this cleaner test should pin down three things: the history entry still holds "Quick Clean (menu bar)", the cleanup activity line reads "Quick Clean (tray): 2 items, 3 KB deleted permanently", and the refusal error uses the tray wording. The trigger test should check both names for every trigger. It should also check that "Quick Clean (tray)" does not parse as a stored value. The end-to-end helper needs both the stored name and the shown name.